The one-field editor and the number overlay use plain QLineEdit fields and only pass input-method hints for digits. On a desktop those hints do nothing, so "13a8" typed into a phone-number field stays "13a8". Both screens should use the kit's text field with a real keyboard type: number pad for the editor's numeric fields, decimal pad for the weight overlay. Those fields should then accept digits only.

Right now DetailInfoViewController builds its inputField as a frameless QLineEdit. In viewWillAppear it sets the placeholder text and picks Qt::ImhDigitsOnly or Qt::ImhNone based on wantsNumberPad(navTitleString). PersonalWeightViewController sets Qt::ImhFormattedNumbersOnly in viewDidLoad. Input-method hints are only advice to a virtual keyboard. Nothing filters what a hardware keyboard types, so a "number pad" still takes letters. I could attach a QValidator to each line edit, but kit::TextField already models the keyboard the way the rest of the kit speaks. It has placeholder(), keyboardType() and setKeyboardType() with Default, NumberPad and DecimalPad, so I'll switch both fields to it and drop setFrame(false). I'm assuming the kit field draws no frame by default, which I still need to check.

The headers change from QPointer<QLineEdit> to QPointer<kit::TextField> and include kit/TextField.h. The overlay's findChild must look up the new type, or it returns null. The tests should compare keyboardType() rather than the hints. They should also type "13a8" and expect "138" only when the field is a number pad. A field the editor reuses for a name like 姓名 must drop back to Default.